Threads that the service starts all carry the process's name, so in top -H or a debugger there is no telling a task runner from a pool worker or the HTTP loop. Each long-lived thread should carry a short name saying what it does, for diagnosing load and hangs.

Right now TaskWorker::StartRun spawns a std::thread that runs the task through o11y::Recover and then sends the error on done. Nothing names that thread, so it inherits the name of whatever created it. The same holds for the WorkPool workers and the curl Loop thread, so all of them look alike in per-thread views. I am naming each thread from inside itself, first thing in the lambda, with pthread_setname_np(pthread_self(), ...). std::thread exposes no portable naming call, and setting the name from the spawning side through native_handle would race with the thread's start.

The Linux limit is 15 characters plus the terminator. "task-run", "work-pool" and "http-loop" all fit, so the call should not fail. Its return value is ignored because a name is only diagnostic. The call needs <pthread.h>, and the two-argument form is the glibc one. Other platforms probably need a look. A test can start a run and check with pthread_getname_np that the runner's name is "task-run".